Every time a flat moon picture is produced, the moon photograph is read from disk, decoded and scaled to the requested size again. For a widget that redraws often at the same size, that repeated work is most of what a flat picture costs, even though the photograph never changes. Flat pictures should become cheap to produce again at sizes used recently, with unchanged output, including the fully transparent base when the photograph asset is missing. It should stay correct if called from more than one thread.

Right now flatMoonImages, whenever side is at least 1, creates a new ARGB32 premultiplied square, fills it with transparent, looks up the "moontransparent" asset through imageAssetPath, builds a QImage from that path and paints it scaled with smooth pixmap transform. Then it computes the shadow render from MoonRenderer. The shadow depends on the date, so it has to be recomputed. The photo base depends only on side. So on every call I pay for the asset lookup, the decode and the smooth rescale, and the result is always the same for a given side.

I'll move the base into a helper in the anonymous namespace. It decodes the photograph once into a function-local static, resolving the path only on first use. It also keeps a short list of recently scaled squares, at most four, newest first, looked up by width. Since the squares are square, width is enough as a key. A per-size map would be simpler to write, but it would grow without limit while someone resizes a window, and a small recent list covers the common case of a few stable sizes. QImage is implicitly shared, so returning a copy from the list is cheap and does not alias for writing. Initialising the static photo is thread-safe by itself, but the list is not, so a mutex guards the lookup and the insertion. If the photograph is missing, photo stays null and the square stays transparent, the same as today. That null result gets cached too, which is fine. Calls with side below 1 never reach the helper.

A test should check that a repeated call at the same side gives pixels identical to a fresh render. It should also check that a fifth distinct size evicts the oldest one but still returns a correct image. The benchmark harness is changing alongside this, so the flat-picture cost should be measured there as well.